Every suite in the host looks up its objects (commands, art, custom colours, action blocks, the current document) in its own way. Each does its own null checks and picks its own error code, and out-parameter and document checks appear in a different order from one suite to the next. The AI Command Manager Suite is one case: it has a hand-rolled command lookup and document check, and its suite name is a literal string. The work is to move it onto the same lookup and error-reporting pattern the other suites are adopting, so that missing commands and missing documents report consistently. Expanding an envelope through this suite should also leave a geometry journal entry, as making an envelope does.

Today FindCommand returns a raw pointer, or nullptr when the id falls outside one to the size of kCommands. Each caller then turns that into an error itself. GetCommandName first rejects a null name with kSPBadParameterError and then maps a null command to kAINotFoundError. PerformCommand uses a nested ternary to choose kAINotFoundError, kAINoDocumentError, or the command's result. The suite name is spelled out as "AI Command Manager Suite" even though a constant for the suite name exists. MarkModified is called with a document pointer.

The other suites are moving to a common vocabulary. A lookup returns a Found result that carries either the object or the error code. With runs a callback only on success, and helpers like FindCurrentDocument and FindArtWhere take the place of pointer out-parameters. I want this suite to match. FindCommand will return Found<const Command>, giving Missing with kAINotFoundError ('NFND') for an out-of-range id, and I'll put that code in a comment as the colour and action suites do. GetCommandName then becomes one ReadOut call that projects the command's name into the out-parameter. PerformCommand nests With over the command and over FindCurrentDocument, so "no document" is reported by the shared helper and not rebuilt here. MarkModified now takes a reference, so the two other call sites change from &doc to doc.

I could keep the raw pointer and just tidy the ternary, but that would leave this suite as the odd one out. One thing I have to watch is the journal line in PerformCommand. It still needs the command's name when the lookup succeeded and the numeric id when it didn't. I'll keep the Found value in a local and read its object member, instead of calling FindCommand a second time. The ordering in GetCommandName is an edge case. Before, a null name was rejected before the id was checked. I should confirm what ReadOut does when both are bad, so that the error code a caller sees for a bad id with a null pointer doesn't shift without my noticing.

ExpandEnvelope currently marks the document modified only when geometry::ExpandSelectedEnvelopes returns more than zero, and it records nothing. MakeEnvelope in the envelope suite now journals through JournalGeometry, so I'll capture the count and journal "expand envelope" with the number of results. It will be journaled even when the count is zero, while MarkModified still runs only when it is positive. The suite table goes to one slot per line, and its order must stay GetCommandIDFromName, GetCommandName, PerformCommand.

Tests should check several cases. An id of zero and an id one past the table size both give kAINotFoundError from GetCommandName and PerformCommand. A valid id with no current document gives the no-document error, and the journal entry shows the command name. An invalid id journals the number. GetCommandName writes the right name for each valid id. Expand Envelope journals a results count in every case, and the document is modified only when that count is positive.